Two problems in the import dialog's Go need fixing, and the plan tests should pin both down.

First, choosing only one of the two z-level lists ("Z-level from" or "Z-level to") makes Go quietly drop z-levels, so roads join across every bridge. Go should refuse at once, before the loop question. The message should say which list is chosen and which is empty, and how to fix it.

Second, with "Auto-detect codepage", every table is read in the code page the last Scan found from the first file. A later file that declares another code page is then misread. Each table should be read in its own code page.

Right now BuildImportPlan asks the "Allow loops" question first. After that it copies the z-level fields into the plan only when both flZFrom and flZTo are chosen, so a single chosen end is simply ignored. CheckSameColumns follows the same rule and skips both z-level lists unless both are set. The plan test ZLevelsOnlyWithBothEnds pins this silent drop: cases {3,-1} and {-1,4} expect a plan with both fields at -1. That silent drop is the bug. The user picked a field and believes bridges will be kept apart, but the import joins roads across them.

I want Go to raise an exception instead, and to raise it before the loop question, so the user isn't asked something and then refused anyway. The message, cMsgOneZLevel, takes four pieces: the caption of the chosen list, the field name chosen in it, the caption of the empty list, and the chosen list's caption again, because the advice is to set that one back to "<pick a field>". Once the plan can never hold just one end, the plan code only needs to test flZFrom. CheckSameColumns can drop its special case, since a lone end now stops Go before it gets that far. Other places that depend on the old quiet drop probably need a look.

In the test I tick AllowLoops and record what is asked. That way the refusing cases can assert that nothing was asked. The plain cases, {-1,-1}, {3,4} and {0,0}, still produce plans. The {0,0} case matters because field index 0 is a real choice and must count as chosen, since the test is >= 0. I set FieldNames to "LAYER" for each chosen side so the expected message text is exact. I add a SCOPED_TRACE instead of repeating the case values on every EXPECT. The expected strings are written in full, with escaped quotes for the captions.

For the code page, the plan currently falls back to State.ScanCodePage when CodePageEntry is 0. That value comes from whatever the last Scan found, which is in practice the first file's Charset or .cpg. Passing it as CodepageCSV and CodepageDbf forces it onto every table, so a second .mif declaring another charset is read wrongly. The fix is to pass 0 for entry 0, which lets each table be read in its own code page. I remove ScanCodePage from TImportState altogether so nothing keeps setting it. Anything that still assigns it, probably the Scan handler in the dialog, will need updating. The comment on TImportPlan::CodePage should describe the 0 case.

The code page test becomes CodePageIsTheChosenEntryElseEachTablesOwn. It scans a .mif, checks that entry 0 gives 0, and checks that entries 26 and 39 still give 1252 and 65001. The old assertions that set ScanCodePage go away because the field no longer exists. The loop test and the rest of the plan tests stay as they are.